Players can now write their own stages, and the game plays such a stage in place of stage 1. The solver tool only knows the 19 built-in stages, though, so nobody can check whether a player's stage can be cleared, how a human-like player fares on it, or what it looks like as a strip. I want the solver to accept a player's stage file and work on it as stage 1. Given no stage numbers, it should handle just that stage rather than all nineteen. The usage text and the header comment need to describe this.

Right now the solver's main parses its options into a set of strings and flags and collects stage numbers from 1 to 19. With no numbers given it works on stages 1..19, drawing them from the built-in stage data. It has no way to name an outside stage. The game, however, can play a player's stage as stage 1, and the stage compiler writes exactly that kind of file. So the solver needs a way to load such a file before it does anything else. The stage module includes read_external_stage, declared in stage/stage_data.h, which probably installs the file's contents where stage 1's data is looked up. I should confirm its behaviour on a missing or malformed file before relying on it.

I'll add a --stage-file PATH option and store it as an absolute path, the same way the other path options go through absolute(). The obvious reason is the directory changes the tool may make later. I won't load the file inside the argument loop. Once all options are parsed, I'll call read_external_stage, and if the user gave no stage numbers I'll set the list to stage 1. Beam search, --human, strips and --demo all share that stage list, so one substitution point covers every mode, and I don't need a separate path for each. Picking stage 1 by default matters more than it looks. Without it, a request for "my stage" would quietly run all nineteen stages, with stage 1 replaced and the rest built in. That is slow and mixes player results with built-in ones in a --table.

As for edge cases: if the user names stages explicitly along with --stage-file, I'll honour that list. Stage 1 is then the player's stage and any others are built in. The existing check that --demo needs exactly one stage runs after the default is applied. So --demo FILE --stage-file PATH with no numbers passes, because the list now holds one entry. I place the loading block before that check on purpose. The compiler writes player stages with a length of 10129, while built-in stage 1 is 9181 long, so the loader and solver must not assume stage 1's built-in length. That still needs a look.

The usage string and the header comment both need the new option and the note that stage 1 alone is the default. A test should pin down four things. First, --stage-file with no stages yields exactly one stage, stage 1. Second, that stage's map is the file's rather than the built-in map. Third, explicit stage numbers still win. Fourth, --demo together with --stage-file is accepted without a stage number.